A copy made by an earlier installation does not record which file it was made for. Today such a copy is trusted whenever it stands under the file's own kept-copy name beside the file. In a folder where other office members may rename files, that name proves nothing. A co-worker can move the saver's copy of another case under this case's name and give the case that case's mark. The saver is then offered the other case's bytes, and a failing save puts them back. The name should count only where no one but the saver could have placed the copy.

In findMarkedCopy, the copy beside the file is looked up under keptNameFor(name, mark.key) and passed to lookIn with underOwnName set to true in every case. For a copy that carries no CopyOfName attribute, which is an earlier installation's copy, claimOf then answers Named. The copy is offered as the way back and put back when a save fails. It is never removed on the file's say-so. The only thing that vouches for it is its name.

That name is only as good as the folder it stands in. Anyone who may write the file may set its mark attributes. A member who may rename files in the folder can move the saver's copy of another case to this case's copy name. That covers a group-writable folder without the sticky bit, or a sticky folder that member owns. The file's mark and the name then agree, and the other case's old bytes pass as this case's own. The copy's owner does not help tell the two apart, because the renamed copy really is the saver's. So the condition belongs on the folder, not on the copy.

I want a check on the open folder descriptor, namedThereOnlyBy(folder, mark.saver). It holds when the folder is a directory owned by the saver or by the superuser, and either writableByOwnerOnly is true for it or it has the sticky bit. In a sticky folder only a file's owner and the folder's owner may rename, so a superuser-owned sticky folder still qualifies. A sticky folder owned by a third member does not, since its owner may rename anything in it. The result replaces the constant true in that lookIn call. I would rather not refuse earlier installations' copies outright. In a private or superuser's sticky folder they are still the real way back, and dropping them would lose people's old bytes. I also update the comments on Claim::Named and claimOf to say why the name alone is not enough.

When the beside-the-file lookup is refused, the search goes on to the whole-path and device-relocation lookups. Those still need a look to confirm they do not accept the same copy under own-name trust. The earlier branch there passes false, which suggests they do not. Copies in the saver's configuration folder are known by key and are untouched.

In the test file I move the attribute-copying loop into a static helper, givenMarkOf, and reuse it in the existing case. The new case runs on a disk of its own over five folders: shared 02775, members-only 02770, a third member's sticky 01775, the co-worker's own 0755, and a superuser sticky 01777. cutOffEarlier produces an earlier-style copy by stripping user.vdlkeptof from the copy and user.vdlkeptin from the file, so the mark names the place by whole path alone.

In the first three folders, the third member renames the other case's copy to this case's copy name and gives the file the other case's mark. The test then pins several things. Both co-worker and owner are offered lostOf(Coworker). The failing save reports Unchanged and leaves the file's own bytes. The planted copy still holds the other case's bytes. A full save then succeeds and leaves nothing offered, and the planted copy stays. In the last two folders, the case's own copy is still offered to both users, the failing save returns EarlierVersion with the old bytes back, and the copy stays.